The AVX-512 row blur works out its denominator with one byte multiply-add for every pair of neighbour weights. That is one more multiply-add per pair than the numerator needs, in the hottest loop of the filter. I want the denominator built with fewer of these instructions. The output must stay bit-for-bit identical to blur_row for every input, including pixels where neighbour weights are at their largest. This matters because the per-pixel blur cost dominates the filter's run time.

Today blur_row_avx512 walks the 25 taps. For each neighbour it looks up a weight through the 64-byte table, holds it, and once it has two it interleaves the pair's weights and differences per half. It then does two _mm512_maddubs_epi16 calls per half. One is weights by differences, added into lean. The other is weights by a vector of ones, added into den. The second call only sums two weight bytes into a word, so it costs a full multiply-add per pair for a plain add.

Weights are 100 at most, so two interleaved weight vectors can be added as unsigned bytes without passing 255 in any byte. I plan to keep the first pair's interleaved weights per half, held_pairs[half]. On the next pair I byte-add it to the new pair_weight and run a single maddubs against ones. That gives all four weights summed into words. The integer sum is order-independent, so den ends up the same while the den multiply-adds are halved. A pair counter, pairs, decides whether to store or flush. I considered adding more than two pairs in bytes, but four weights of up to 100 could pass 255, so two is the limit. Widening den to words earlier would not save the multiply-add.

The main edge case is a pair left stored when the loop ends. The flush only happens on every second pair, so the pair count must come out even or the last weights drop out of den. I also need to check that the counter increments once per formed pair, not once per tap, or the parity will be wrong. The header comment needs updating to describe this. A test should compare against scalar blur_row on random data and on flat regions where every weight is at its maximum, to catch byte overflow or a missing pair.